The POSIX and Windows file savers each carry their own copy of the replacement-stage test hook and of the helper that turns a caught failure into an error number and message. The two copies are identical, so one can quietly drift from the other. A test that installs the stage hook should see the same stages, reported the same way, on either platform. A failure put back after a broken rewrite should be described identically everywhere. Each piece should be defined once, shared by both savers, and behave exactly as it does today.

Right now this saver file defines, inside its own namespace scope, an atomic function pointer `stageHook`, a `Reached` helper that calls the hook if one is set, and `SetReplacementStageHook`, which stores into it. `CopyContent` calls `Reached` once, after the first chunk is written. `RenamingOutputFile::commit` calls it at ContentWritten, BackupKept and FileRewritten. The Windows saver has a character-for-character copy of all of this, including `Described`, which rethrows an exception_ptr and maps RuntimeError to its number and description, bad_alloc to OutOfMemory, other std::exceptions to PathFileAccess with what(), and anything else to PathFileAccess with "The file could not be rewritten". There is no reason for two copies. Only one saver is linked in per platform, so the duplication is hidden rather than a conflict, but a fix made in one copy would be missed in the other.

I'll move `Described` into the runtime-error source, next to `RethrowAbout`, and declare it in RuntimeError.h. That header then needs `<exception>` and `<utility>`, and the source needs `<new>` for bad_alloc. Both savers already work in terms of RuntimeError and errnum, so that is its natural home. For the hook, the stage header already declares `SetReplacementStageHook`. I'll add a declared `ReplacementStageReached(ReplacementStage)` beside it. The savers call that, and the atomic pointer and both functions get one definition in a shared source file that both platforms build. I'm choosing a named, exported entry point over keeping a file-local `Reached` that reads a shared extern atomic. The pointer stays private, and the savers only report a stage.

The call sites keep their positions exactly. The partly-rewritten stage still fires only when the running count is zero, after the first write. The three commit stages stay where they are around the backup and the rewrite. The hook is still a lock-free atomic load, so calling it from signal-sensitive paths stays as cheap as before. I need to check that the Windows file no longer needs `<atomic>` once its copy goes, and whether this POSIX file still includes `<atomic>` for anything else. I also need the new shared source added to the build for both targets, and a check that nothing else used the file-local `Reached` or `Described`.

The tests should pin down that the hook fires on both platforms with the same stage sequence: ContentWritten, BackupKept, then FilePartlyRewritten, then FileRewritten. The Windows console tests that watch BackupKept should still pass unchanged. `Described` deserves a small direct test for each of its four branches.